The command-line admin session rebuilds program start-up by hand: it opens the databases, runs month-list recovery, and sets up today's date, month names and the formula evaluator. As a result it can drift from what the windowed program does. Commands should open a data folder the same way the program does, tell the clerk on the terminal what recovery set aside, and fail cleanly when the folder cannot be opened.

Right now AdminSession's constructor opens m_data directly and runs MonthListRecovery::runAndTell into m_messages. It then sets today, InstallPath and MonthNames on m_state and builds the evaluator from the base database. The destructor closes the link. None of this checks whether the folder actually opened, so it does not share the windowed program's install and error handling. I would rather not duplicate that logic again. Instead I'll make the shared start-up class usable here (renaming Startup to Session) and build AdminSession on it, with Install::Never and Lock::HeldByCaller, because the caller already holds the folder lock.

If run() fails I throw StartupError with errorText(). Otherwise I print each note right away, since there is no window to defer them to. Then I rethrow any recoveryFailure(), so that an unreadable History recovery fails the command. This should happen after the notes are printed, so the clerk still sees them. The header forwards context(), data() and recovery() to m_session and drops the destructor. m_state must be declared before m_session. Main, the tests and TestDataFolder switch to the new name. Tests should check that a missing base database throws StartupError and that recovery notes reach the terminal.